When the first frame of a dump is big enough to be split across the pool, reading it in parallel assumes the atom ids run from 1 to the atom count. If they do not, for example when ids are numbered from somewhere else or the dump covers only a group, the whole parallel pass runs and only fails at the end, which wastes a full read of a large frame. Files like this should be recognised cheaply before the split, so that reading them costs no more than it must.

In read_first_frame, when the source is ASCII and the first frame is at least kSplitFrameBytes long, I read the frame header and hand the body to read_split_frame whenever n_atoms is positive. The split relies on ids 1 … N. Its failure only shows at the end of the frame, after the whole region has been read in parallel. With ascending ids that start at 1000, the shape of the OtherRangeInOrder case I want to test, the last line alone already shows that the split cannot succeed.

I plan a small helper that reads at most 4096 bytes before first_end, trims trailing whitespace, and parses the last line with parse_atom_line against the header. The split is skipped when that id is below 1 or above n_atoms. The check only gives a reason to skip, never a reason to split. If the read fails, the line does not parse, or the tail has no newline while starting after the body's beginning (so the line may be cut off), the helper returns nothing and the code proceeds as it does today. I run the check only when the header has an id column; frames without ids are unaffected. A full scan of the ids would defeat the point, and the last line is cheap to read. Shuffled ids that only look plausible at the tail still reach the split and fail at its end as before. I accept that because the check is only a fast path.

Tests should add ascending-id cases. OtherRangeInOrder must still read correctly, now without the split. OneToNInOrder, with element columns, must still take the split and give the same frame. The existing shuffled cases should keep passing unchanged.